The amount in words on the invoice screen is one run-together string such as "Elliikibinbeşyüz…", which is hard to read. The screen should show the same words with blanks between them. The notes and the portal must keep the existing joined text unchanged.

Today Cevir builds each three-digit group by string concatenation. Examples are onesWord(h) + "yüz", then tens and ones, then the scale word. It special-cases "birbin" to "bin", so the output has no word boundaries at all. Inserting blanks afterwards would mean guessing where words split. So I'll have the digit loop collect a QStringList of words and return nullopt past fifteen digits. Then Cevir joins with an empty string and stays byte-identical. The new screen function joins with a space. The "bir bin" → "bin" rule has to compare lists now. Zero still gives "--", and the Turkish upper-casing of the first letter applies to both forms.

For the screen function I handle non-finite values, negatives ("Eksi"), and wholes that are too large. The tests should check that every table case that reads as an amount has a screen form equal to YAZIYTL once spaces are removed. They should also pin two exact strings, 52588.34 and -1000.